When I press Return in a calculator name or number field, the change is committed. If that commit raises a message that takes the keyboard focus, the field then moves focus on to the next field anyway. The focus should stay wherever the message put it.

Today CalcNameEdit::keyPressEvent on Return or Enter first hands the event to QLineEdit::keyPressEvent, which fires returnPressed. That checks and commits the name. Then, if FocusStep reports a non-zero step for the current acceptability, it calls focusNextPrevChild(true). CalcNumberEdit does the same but always advances. The commit can run a message, probably a dialog or a warning that takes focus. In that case the unconditional advance pulls focus away from whatever the message chose, or lands it in an odd place once the message closes.

The simplest guard is to advance only if this edit still has focus after the base handler returns. I'm not trying to track which message was shown or plumb a flag back from the commit, because hasFocus() already tells me whether anything moved focus. I'll add the same hasFocus() check to both classes so they behave alike. A test should commit a value that triggers a message and check that focus is not advanced. It should also commit an ordinary value and check that focus still moves to the next child.